The header comment of the print benchmark misdescribes its reference run. It claims the short jobs' extra starts cost only "a few per cent" and that the target leaves room for this. The comment should say what the time ratio really measures and what it is meant to catch, so readers judge the result correctly.

The benchmark compares one long print job against ten short jobs that print the same pages, since the pages vary too much in size for any other reference to be fair. The comment now lists each short job's extra start as fonts, engine and trailer. It calls the overhead a few per cent and says the target tolerates it. That leaves out each short job's first-page set-up, and the "few per cent" figure is a number I can't stand behind. It also hides that the overhead biases the time ratio in the long job's favour.

I'm rewriting only the comment. It now names the added start-up work, including first-page set-up, and says plainly that the ratio flatters the long print somewhat. It also says what the benchmark has to catch: a per-page cost that grows with the page's position in its job. The ten-fold longer job makes that visible many times over, well beyond any start-up bias. No code or target changes.